The test helper for golden pictures does not follow the project's formatting rules, and neither do several other test and source files that change alongside it. Single-line `if` statements put the body on the same line as the condition, some signatures run past the line limit, and some stream chains are wrapped in odd places. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs hold only real edits. No behaviour should change.

The helper reads an RGB PNG with png_image_begin_read_from_file and returns false at once if that fails. Later it compares the actual picture with the golden one byte by byte, counts differing pixels, remembers the first one, and returns AssertionSuccess when none differ. Several of these early exits are written with the body on the same line as the `if`. The project's formatter style wants those bodies on their own indented line. The WriteRgb565Png signature is also longer than the column limit, and the size-mismatch message chain is aligned under AssertionFailure() where it should break before the first `<<`. That is the whole problem: layout, not logic.

I could reflow these lines by hand, but the other files in the same pass (the colour map tests, the terrain data tests, the colour building code) show the same patterns: one-line for-loop bodies, long EXPECT_EQ calls, trailing comments that are out of alignment. So the honest fix is to run the formatter with the project's configuration over all of them and accept what it produces. Then the layout is exactly what a formatting check will compare against. Editing by hand risks small mismatches that would just show up again in the next diff.

The edge case is making sure nothing else moves. Every token stays the same: the same conditions, the same message text ("no golden picture", " is ", " x ", ", the picture "), and the same return values. Only whitespace and line breaks change. No new test is needed. The existing golden-picture and colour map tests should still pass as they are, and a formatter check run in dry-run mode over these files should report no differences.